The main window still reaches into the file column's individual widgets to learn the current folder, the chosen file and what it is for, and the image names shown in the list. It also calls the column's own click handlers and close hook directly. The file column is being reorganised so that folder state lives apart from the widgets that show it, and the main window's use of those widgets blocks that. The main window should get folder, chosen-file and file-list facts from the column's folder state. Gallery pages, previews, filters, thumbnails and closing must behave as they do today.

Today the main form gets most of what it knows about files through the panel's widget getters. `ShowGalleryPage` takes the marked image names from `FileListBox1()->MarkedNames()` and the folder from `DirectoryListBox1()->Directory()`. `LoadFileTimerTimer` asks the panel for `ChosenFile()` and `ChosenKind()`. The slot `FileListBox1Change` takes a `ChosenFileKind` and turns it into a `PreviewUse` through the local `previewUse` helper. The thumbnail menu item calls `SetShowThumbnails` on the list box. `FormClose` calls `Commands()->FormClose()` before it cancels downloads. The command URLs pick filters through `selectFilterByPosition`.

The reorganised panel now owns a `FolderSession`. It holds the folder, the chosen file and its purpose, and a `FolderFiles` object holds the listed names and their marks. The list view has become a plain view behind `fileList()`. The old getters have no place in that design, so this file has to move to the new owners or it will not build. The move is also worth making for its own sake. A gallery page and a timed preview load need data, not a widget, and reading them from the session means they no longer depend on how the column happens to be drawn.

I could keep thin forwarding methods on `FilePanel` under the old names, such as `ChosenFile` and `ChosenKind`, so this file stays almost untouched. I'd rather not. That keeps two ways to reach the same state, and it keeps the Delphi-style names the panel is dropping. The main window already wires itself to the session in `connectFileColumn`, where `fileChosen` now comes from `FolderSession` and the mark rule and read progress go to `files()`. Reading through `session()` here matches that wiring. The one thing that really belongs to the view, the thumbnail setting, goes to `fileList()->setShowsThumbnails`. Closing goes to `commands()->stopTakingDrops()`, a name that says what the close hook is for.

Behaviour has to stay the same in the small places. `previewUse` must still send only the background purpose to `PreviewUse::Background` and everything else to `Document`. `ChosenFileKind::BackgroundImage` becomes `FilePurpose::Background`, and I must check that there is no third purpose that ought to map some other way. The gallery still copies the marked names into a shared `ListedImages` when the page is built, so the page reads a snapshot in list order. Filters 0 and 1 keep their meaning, and the blank page is still opened before the background filter is chosen. In `FormClose`, drops stop first and downloads are cancelled after, as before.

Other edits go with this one. The header's slot declaration becomes `previewChosenFile(const QString&, FilePurpose)`. This file needs includes for `FileListView`, `FolderFiles` and `FolderSession`. The toolbar's custom-filter button now connects to `FilePanel::addCustomFilter`. Anything else that still calls `FileListBox1Change` or the old panel getters needs a look.

Tests should pin a few things. Choosing a background image in the column must reach the preview with the background use, and any other file must reach it with the document use. A gallery page built after a folder change must use the session's folder and its current marked names. Toggling the thumbnail menu item must change the list view's setting. The existing panel tests, now using `showStartingFolder` and `restoreFilter`, should keep their layout checks and file-kind checks.